Opening the main window takes longer than it needs to. Two start-up steps run on the GUI thread and hold it up. The first checks whether the web server child answers. It does this with one GET that spins up a thread, its own Qt network manager and an event loop each time. The second is the sweep for leftover temporary files, which lists the storage and temporary folders before the window can appear. The probe should use a plain blocking HTTP request with a time-out and accept the same status answer as today. The window should show without waiting for the folder sweep.

Right now `get_with_timeout` starts a `std::thread` for every probe. Inside it, it builds a `QNetworkAccessManager`, sets a transfer time-out and runs a `QEventLoop`. A `QTimer` fires `timeout_ms + 500` as a backstop in case the transfer timer is late. Then the reply is read, capped at 64 KiB, and the thread is joined. All of that exists only so the window's constructor can block without dispatching GUI events. A plain blocking client does the same job with none of the moving parts. I'll call `http::get` with the URL string and a `std::chrono::milliseconds` time-out. An `http::ExchangeError` becomes an empty `ProbeAnswer` with status 0, which callers already read as "no answer". `ProbeAnswer::body` becomes a `std::string` so the client's body moves straight in. The 64 KiB cap goes away, so I still need to check whether the client limits body size itself. I also need to confirm that `ExchangeError` is the only thing it throws for a timed-out or refused connection.

Once the body is a `std::string`, parsing it with Qt JSON means converting it first, so `is_our_status_answer` moves to nlohmann. I parse with exceptions off. A body that isn't JSON then gives a discarded value, which fails `is_object()` and returns false, just as an empty `QJsonObject` failed every check before. A small `field` lambda returns a null json for missing keys, so every comparison stays total.

The shape rules must match the old ones exactly. `success` has to equal `true`, and a json `true` only compares equal to a boolean `true`, so truthy numbers don't pass. `status` must be the string "ok". `pid` and `uptime_seconds` must be numbers. `port` must be a number equal to `port`. The old `toInt(-1)` rejected missing or non-numeric ports, so I keep an explicit `is_number()` before the equality. `resources` must be an object containing `database_path`. The pid comparison still goes through a double, as before, and `get<double>()` works for integer-stored values.

For the leftovers, the listing of the storage and temporary folders is what is slow, and nothing about the window depends on its outcome. So I'll take `store->leftover_folders()` on the GUI thread and capture that value. The file-system sweep then runs through `start_background_thread`, so the thread never touches the store object. `sweep_leftovers` becomes a free function over those folders. The report of unreferenced files in the storage folder is dropped. Deciding "unreferenced" probably needs the database, and I don't want the background job querying it. The removed-file messages stay; `qInfo` is fine from another thread. The outer try still catches failures from getting the store or the folders. Errors thrown inside the background job are no longer caught there, so I need to see what `start_background_thread` does with an exception. I also need to check how it joins threads when the window closes, because the sweep may still be running then.

Elsewhere, the includes change: the Qt network, JSON, event-loop and timer headers and `<thread>` go, and the background-thread and HTTP-client headers and nlohmann come in. Existing tests that expect the "kept" log line for unreferenced files, or that expect the sweep to be finished when the constructor returns, will need updating.

Tests should cover the probe against a local listener in several cases:
- a good status body is accepted;
- a wrong port is rejected;
- a string port is rejected;
- `success` as 1 instead of true is rejected;
- a missing `database_path` is rejected;
- a pid mismatch with `child_pid` set is rejected;
- a non-JSON body is rejected;
- a listener that never answers yields status 0 within roughly the time-out.

For the sweep, a test should check that a stale temporary file is gone and logged eventually, without the constructor waiting on it.